The unfinished-downloads file is only rewritten when the number of rows in the download list changes. If a row is swapped or edited while the count stays the same, the saved list goes stale and a restart restores the wrong downloads. Saving should follow what the rows contain, not how many there are.

Today `UnfinishedDownloads` keeps `m_rowsInList`, the row count when the list was last taken, with -1 meaning "not since start". A snapshot is probably skipped when the count matches, so same-count edits never reach disk. Hooking a dirty flag into `DownloadManager` would mean touching every place that edits rows. It is simpler to keep the entries the file was last written from, as a `ListEntries`, and compare the current list with them. The extra copy is small next to the file write it may avoid. The "not since start" case needs care: a freshly empty stored list must not hide the first save after a restore. Still open: whether the stored list is updated only after the writer succeeds, so that a failed write is tried again later.

In the tests, clearing rows with `controls.deleteAllRows(Control::超级列表框3)` goes straight to the control. Going through `manager->removeRow(-1)` probably keeps whatever the manager tracks in step with the control, now that the saver reads rows through `DownloadManager`. Both `RepeatedSaveAndRestoreGivesIdenticalLines` and `AFailedSaveIsLoggedAndKeepsTheOldFiles` clear rows this way. The tests should pin down that a same-count change is written. They should also check that three save-and-restore rounds stay identical, and that a failed save is logged and leaves the old files in place.